The CLAP test host only drives the plug-in through its main-loop timers. It cannot watch the file descriptors that a plug-in registers through the POSIX fd extension. Because of that, the tests cannot check that the wrapper hands its message-queue and X connection fds to the host, or that those fds wake the plug-in. The test host should be able to do both.

Right now the test host class declares `runTimers`, which on each tick calls the plug-in's on_timer for every entry in `timers`. It keeps counters for restarts and resizes, and it offers no POSIX fd support. The wrapper is about to register the framework's fds with the host, so the host has to act like a real main loop. That means keeping the set of registered fds and, on each tick, calling on_fd for any fd that has data. I'll add `fds` to hold the registered descriptors and `fdCallbacks` to count how many wake-ups happened, so tests can assert on both. The registered set belongs in the header next to `timers`, because the tests read it directly. Polling can stay inside `runTimers`, and I'll update its comment to say it covers both timers and fds.

The edge cases for the tests to pin down are these. Registering the same fd twice should fail. Destroying the plug-in should leave `fds` empty. A fresh instance should already have the message-queue fd registered. After the editor is shown, the number of fds should not drop, and `fdCallbacks` should be positive.